The monitor tests check numeric replies with std::regex, and other test files are also moving away from it. A figure reply should be an optional minus sign, digits, a dot, exactly two digits and a newline. That check should live in the shared test client so every test judges figures the same way, without regex.

Today the kelvmon tests hold a FIGURE_REPLY regex and use it in three places. A fourth test matches a whole five-reply stream against one long pattern. I'll put a plain check next to MonTestClient and declare it in its header. The regex include can then go. A hand-written check is enough because the shape is tiny. I'd rather not keep a second regex copy just for this.

The check rejects anything shorter than five characters or not ending in a newline. It drops one leading minus and the newline. Then the first dot must sit exactly three places from the end, with digits on both sides. The digit helper treats empty text as false, so ".00" and "-.00" fail, and a second dot fails too. Tests should accept "0.00\n" and "-12.34\n". They should reject "1.5\n", "1.234\n", a missing newline and a lone minus sign. The five-reply test must now read its figure replies one at a time.